When the X server the program is drawing on goes away mid-run, the program does not end in a clean, reported way. It should end within a few seconds with exit status one, writing a single line to standard error: a newline, then "Fail: Lost the connection to X display" followed by the display name. A script watching it can then tell a lost display from a normal close.

The end-to-end tests already cover a close request, which ends the program with status zero, and a missing display, which reports the display and ends with status one. Nothing covers a server that disappears after the first picture. By default Xlib handles a lost connection with its own fatal IO handler, which prints its own text and exits. So the program probably ends with Xlib's message rather than our one "Fail:" line. The fix likely belongs in the program's X setup and still needs a look there. It should install its own IO error handler that writes the fail line with the display name and exits with status one.

The test waits for the first picture and records the display name. It drops its own probe connection before stopping the server, because Xlib would otherwise kill the test process too. Then it waits up to ten seconds. It asserts that the program exited normally and was not killed by a signal, that the status is one, and that standard error is exactly that line and nothing else.